The stray-modal guard in the test runner fails a test when a dialog stays open longer than its patience. That patience is measured on the wall clock, so a busy or slow machine can fail a healthy test just because it took longer in real time. A genuine hang also has no per-class limit of its own. The wait should be measured in the test's own time, and each test class should get its own bounded budget.

Right now the guard records a QElapsedTimer `since` when a new stray window appears. It gives up once `since.elapsed()` reaches `patienceMs` (15000), which is real elapsed time. Under load, the process gets less CPU, so 15 seconds of wall time can pass while the test has barely run, and the guard fails the test. I want the patience measured in a clock that load does not drain. I'll use TestBudget::spentMilliseconds() and keep `since` as a plain qint64 snapshot of it, comparing the difference against `patienceMs`. The QElapsedTimer include goes, and a short comment on `patienceMs` should say whose time it counts.

For a real hang, a HangWatch built with TestBudget::budgetMilliseconds() is scoped around each class's qExec, so every class starts with a fresh budget. QTest also has its own per-function limit, which is wall-clock. It should act only as a backstop for a hang the watch cannot end, so it must not be tighter than our budget. When the user hasn't set QTEST_FUNCTION_TIMEOUT, I set it to TestBudget::milliseconds() before anything runs, and I respect a value the user already set. I still need to check how HangWatch and TestBudget relate, and whether the env var is read early enough.

A test should pin down two things. First, a stray dialog on a loaded machine is not failed before 15 seconds of budget time. Second, a class that truly hangs is ended by the watch rather than running on.